The talvon-sim `fault` command takes BANK and CHIP numbers, but nothing ties them to the flash map that `info` prints, so a user cannot tell which chip a fault such as `never-ready 0 1` lands on. Bank and chip numbers should mean the same thing in `fault` and in `info`, counting from 0. Numbers past the last bank or chip should be refused, and the usage text should say all this.

The usage text lists `no-cfi BANK CHIP|clear` and says only that numbers may be decimal or 0x hexadecimal and that flash addresses are window addresses. It never says where BANK and CHIP start counting. The flash map in `info` (and in controller.json) numbers banks and chips its own way, so a user reading that map and then injecting a fault has to guess whether the numbers agree. I should check how the fault parser indexes banks and chips against that map. The fix is probably to make it use the same 0-based numbers, and to add a line to kUsage and the header comment saying BANK and CHIP count from 0, as info shows them. I prefer that to a separate mapping because a user then needs only one numbering.

The test should pin this down with the default single-bank, two-chip setup. `fault never-ready 0 1` and `fault erase 0xBE940000` should both succeed. `info` should then list "bank 0 ... 2 x Intel chip of 16 MiB (chips 0 to 1)" and echo each fault line back. Bank 1 and chip 2 are one past the last, so `never-ready 1 0` and `no-cfi 0 2` should each exit with code 1. Those two cases catch an off-by-one in either direction.